Saving an eight-bit PNG is slow. For a flat graphic, packing each row into bytes pixel by pixel, with the branchy scalar byte rule, takes about a fifth of the whole save. Rows from the RGB fast path and rows from other colour spaces such as HSV or CMYK should pack quickly in either case. Every stored byte must still equal what the one-pixel byte rule gives for that pixel's RGB. That includes the awkward inputs (NaN, infinities, negatives, values near 255 and huge values) and pixels past the last full group of lanes at the end of a row.

PackRow does the packing today. It has a vectorising branch only for eight-bit, three-channel identity images, where it calls ByteRule straight on the planes. Every other eight-bit image goes through GetRgb and bytepixel::fromfpixel one pixel at a time, and that scalar path with its branches is what costs. The TIFF writer already handles this better: a ByteRows renders a row into r, g and b through the lane-based renderer, and the bytes are then interleaved with a vector-cloned InterleaveByteRows. I would rather reuse that than grow a second fast path inside the PNG code. So for depth 8, PackRow will take a ByteRows from the caller and call render on the row it wants. It is bottom-origin (height - 1 - row) because render counts rows from the bottom. Then it interleaves into the destination line. The 16-bit big-endian path stays as it is.

To share the interleaving, I'll move InterleaveRows out of the TIFF file into a shared header and give ByteRows an interleave(line) method backed by a vector-cloned wrapper. The TIFF writer then calls rows.interleave too. Allocating a ByteRows per row would waste the gain, so EncodePng builds one inside each ParallelBlocks block and reuses it for the block's rows. The buffer gets width w for depth 8 and 0 otherwise.

The risk is that the lane renderer differs from bytepixel::fromfpixel at the corners, or mishandles the tail. The test should write images 21 pixels wide, which is two lanes of eight plus a tail, in RGB, HSV and CMYK. It should fill the planes with a spread of corner values: NaN, ±inf, -3, 0.5, 10.4999, 254.5, 255, 255.6, 300, 3.2e38 and others, offset differently per channel. It then writes at depth 8, reads the file back, and checks that every sample equals the byte rule of GetRgb for that pixel.